Weapon launcher bodies come out lit wrongly. The launcher's lights are loaded one slot higher than every other object draw loads them. Because of that, the renderer never reads the ambient, and the first light keeps whatever the previous object left there. The launcher should load its seven lights and ambient into the same slots as other objects, so it is lit like everything around it.

In AppendWeaponBodyLights the seven lights go to MoveMemLight(i + 1) and the ambient goes to MoveMemLight(8), after dl::NumLights(7). SceneEmitLights, AppendObjectLights and AppendLights all use MoveMemLight(i) for the lights and MoveMemLight(7) for the ambient, which is where the count of seven tells the renderer to look. Because of the offset, the weapon draw leaves slot 0 stale and puts the ambient where it is ignored. I could just drop the "+1", but the same eight-load sequence is copied in four places, and that copying is how one of them drifted. So I'm adding a single AppendLightLoads(cursor, block) beside ComputeObjectLights. It writes the count and the loads, and every call site uses it. The call sites that work through g_DisplayListPtr pass its address. The helper's header has to include the GBI command type.

For the test I'll drive DrawWeaponBody for both parities, because the block it loads is chosen by parity & 1. I'll scan the main list for move-mem commands with the light opcode and derive the slot from the index. I'll assert the slot stays below 8, that there are exactly eight loads and one NumLights(7), and that each slot holds the converted light or ambient of that parity's block.